Each channel of a day's log is its own chart series, and every series keeps its own full array of X codes. Yet the channels of one record share a time stamp, so most series in a day hold exactly the same Xs. Across a year of days loaded at once, that is many identical copies and a lot of wasted memory. Series that hold the same Xs should keep only one copy of them. Adding a point to a series later must still change only that series, and reading Xs must give exactly the same values as before.

Today ChartSeries stores each X as a 32-bit code in xCodes_. The code is relative to dayBase_, and Xs that do not round-trip are kept aside in exactXs_ by index. PushX sets dayBase_ from the first X and appends a code. Points() hands a PointView the raw pointer xCodes_.data(). Each series owns its vector, so channels logged on the same time stamps duplicate identical arrays. ParseDay already calls ShrinkToFit on every entry because a year of days adds up, and this duplication is the next large cost.

I want series to be able to point at one shared, immutable vector. I'll hold it in a shared_ptr<const vector<uint32_t>> next to xCodes_. xCodes_ stays empty while sharing, and sharing is copy-on-write. The first PushX after sharing copies the shared codes into xCodes_ and drops the pointer, so other holders never see the new point. Points() picks whichever vector is live. Reserve and ShrinkToFit must leave the storage alone while it is shared, because reserving there would allocate into a vector that is about to be replaced on the next push anyway. I prefer this to a global interning pool. The pairwise call keeps ownership local, and the loader knows which series belong together.

The sharing call has to be strict. It refuses when the series are the same object, when this series has no points, or when the two point counts differ. It also refuses when dayBase_ differs, because equal codes would then decode to different Xs. The exactXs_ side tables must also be equal, since a kExactX code means nothing without them. If both already point at the same vector, the answer is simply yes. Otherwise the codes must compare equal. If the other series is not yet sharing, I move its vector into a new shared one, after shrinking it. Then both hold the pointer, and I swap in an empty vector to actually release this series' memory. The call is not thread-safe while readers run, and the header comment should say so. After parsing a day, each entry tries the earlier entries and stops at the first success.

A test should build three series. One of them differs in a single X and has an extra kept-aside point, and sharing with it must fail. Sharing the other two must succeed, and succeed again when repeated. After one of them gets a point and the other gets a null point, each must have its own sixth X, and the first five Xs and b's fifth Y must be unchanged.